In the main window, the Report command does nothing: no handler is wired to it, so users cannot produce a report from the current document. Choosing Report should offer the list of available report templates. Picking one should generate that report for the open document and open it with the system launcher, so users can get reports from the desktop app.

Today registerWindowCommands in CMainFrame wires handlers for export and add-photo but not for cmd::kReport, so the menu entry has no effect. Report generation is a two-step flow. First the template names are gathered; prepareReportTemplates fills a vector of names from the document and settings and returns whether any are available, and only then do I call c.processor.offerChoices with ChoiceKind::Report. Second, the chosen index reaches a choice handler registered for ChoiceKind::Report, which calls runReport. I keep the platform-specific parts in the frame: the launcher from app_.services(), the temp directory, and the current time. That keeps the report logic in the output layer testable without Qt or real clocks.

For the timestamp I take seconds since the epoch from system_clock and pass them as a plain count. I call temp_directory_path with an error_code so a missing temp dir doesn't throw. If it fails, the path is probably empty, and runReport needs to handle that. Tests should cover that an empty template list offers no choices, and that the selected index and timestamp reach runReport unchanged. The chrono and filesystem includes and report_command.h are needed here.